On the iPad, tapping the navigation bar's view-mode button only marks the button as selected. No menu appears, so the user cannot switch the detail pane between "Grid View", "Preview" and "Archive" from the bar. The bar should show the view-mode menu as a dark toolbar-style popover next to the button. Picking an entry should switch the mode and close the menu with an animation. Tapping outside should close it and leave the button unselected. Right now the feature looks present but does nothing, so switching view modes from the bar is impossible.

Right now `NavBar::customBtnClick` handles the ViewMode case by selecting `btnCustom_` and stopping at a FIXME. `popoverController()` just returns a `popoverController_` member that nothing ever sets. `clickedBtnAtIndex` dispatches to the list, preview and archive handlers but never dismisses anything. `popoverControllerShouldDismissPopover` is a plain method that nothing calls, because NavBar is not a popover controller delegate.

I'll build the menu lazily in `popoverController()`: create it on first use and return the cached controller after that. The content is a `PopoverContent` in the Column style with three buttons. The buttons are sized from the "NavBarPopoverBtn" image, use that image and its "Push" variant as backgrounds, and have white, left-aligned text. The bar is the content's delegate. I wrap the content in a `PopoverController`, set its background class to the dark toolbar style the app delegate registers, make the bar its delegate, and take the popover size from the content view's frame. For that last hook to work, NavBar has to inherit `PopoverControllerDelegate` and mark `popoverControllerShouldDismissPopover` as override. The header also needs updating for that. `customBtnClick` then presents the popover from the custom button's frame, in the bar, with any arrow direction, animated.

The tricky case is picking an entry. The action pops the detail stack, and that can release the screen that owns the bar. I keep the existing `self` shared pointer so the bar stays alive until it has dismissed its menu. I also guard the dismiss on `popoverController_` being non-null rather than calling `popoverController()`, so a dismiss never builds a menu that was never shown. Tests should cover several things. A ViewMode tap presents the popover with the dark background. Each index runs its mode handler and then dismisses. An outside tap clears the button's selection and returns true. Repeated taps reuse the same controller.